The pass filters in pcmchange (highpass, lowpass, bandpass) accept any cut-off up to half the sample rate. Their first-order sections only stay stable while the cut-off is below the rate / pi. A cut-off at or above that limit silently turns any input into full-scale noise. The tool should refuse such cut-offs with a one-line usage error that names the limit for the file's rate. Bandpass's --high should still allow a value from a third of the rate up to half the rate, which means "no low-pass stage". The help text should say so.

Right now run_pass reads the WAV format and passes each cut-off to check_cutoff. That check only requires the value to lie in 1 through half the rate. The bandpass --low and --high go through the same check, and after it check_band requires low below high. Nothing stops a highpass at 20000 Hz on a 44100 Hz file, or a lowpass at 3000 Hz on an 8000 Hz file. In those cases each section decays by 1 - 2 pi f / rate per sample. Once f reaches rate / pi that factor reaches -1 or goes past it, the recursion blows up, and the output is noise at full scale. The user gets a valid-looking WAV and no warning.

I could clamp or redesign the sections in the library. But the library's design is what it is, and other callers may rely on it, so I'd keep the library unchanged and refuse in the tool. I'll add a wrapper around check_cutoff that also compares the cut-off with rate / pi and throws UsageError if it is at or above that. The message needs the limit written with one decimal, for example "2546.5 Hz" for 8000 and "14037.5 Hz" for 44100, plus the word "pi", so the user sees why. The cut-off is an integer and the limit is a double, so the comparison is hz >= limit. That makes 2546 pass at 8000 Hz and 2547 fail.

Bandpass --high needs its own handling. In the band filter, an upper cut-off from a third of the rate on means no low-pass stage, so it is harmless there. So if --high is at or above rate / 3, only the old range check applies. Below rate / 3, the pi limit applies, and the error adds a hint to use less or to use rate / 3 Hz or more. The interesting gap is between rate / pi and rate / 3: at 8000 Hz that is 2547 to 2665, where 2600 and 2665 must be refused and 2666 accepted. --low gets the plain pi check. That also covers a --low so high that the run would otherwise pass the ordering check.

The help strings for bandpass, highpass and lowpass still say "1 .. half the sample rate". I'll rewrite them to describe the rate / pi limit with the two example rates, and to mention the rate / 3 exception for --high. Formatting the limit needs snprintf, so I'll include <cstdio>.

The test should be a parameterised case over rates 8000 and 44100. It writes a short stereo 16-bit tone, runs the command, and either expects success with the frame count preserved, or exit status 2, exactly one line on stderr containing the expected fragment and "pi", and no output file. The cases to pin down are: just below and at the limit for highpass and lowpass; bandpass --high below the limit, in the gap, at a third minus one, and at a third; a rejected --low whose message quotes "--low 2547 Hz" or "--low 14100 Hz"; and a highpass at 20000 Hz on 44100, which lies inside half the rate but above the limit.

The single-line stderr check matters. The bandpass hint is appended to the same message, not emitted as a second line, so the test guards against the error splitting.